A clock bundle records its place's time only as a fixed UTC offset, taken when the bundle is built. A bundle that is cached, or kept across a daylight-saving change, keeps showing the old offset. Prayer notifications scheduled for the week ahead then fire an hour off once the zone shifts. For the computer's own place, the offset should come from the computer's actual zone. For any other place, it should follow that place's named zone. The bundle's location should carry the zone name so that later consumers can follow its changes too.

Right now `build` resolves the place through `LocalBundleGeo::resolve` and then calls `usableOffsetHours(geo.tzOffsetHours, now)`. That function returns the recorded offset if `CivilDay::fixedOffsetSeconds` accepts it, and otherwise falls back to the machine's local offset at `now`. That single number goes into `LocationInfo` and is all anyone downstream ever sees. A remote place's daylight-saving rules are therefore lost at build time. A cached bundle also can't tell when its offset stops being true.

I want a small helper that returns both the offset hours and, when one is known, the zone id. The order of preference goes like this. When `settings.devicePlace` is set, the machine's zone is the authority: I ask `PlaceZone::deviceZoneId()` and `PlaceZone::offsetHours` for the offset at `now`. If that yields nothing, I fall back to the Qt local-time offset with no zone name, since the name couldn't be resolved. Otherwise, if `geo.timeZone` is present, I use the named zone's offset at `now`, but only if it passes `fixedOffsetSeconds`, so a strange value can't slip in. Last of all comes the old `usableOffsetHours` path with no zone.

I could have just recomputed the offset from the zone and kept passing a bare double. That would fix the build but not the consumers. The notification scheduler needs the zone to work out each later day's offset at noon. The view model needs it to find the next transition with `PlaceZone::nextTransitionMs` from `generatedAt`, and to rebuild when that transition comes. So the zone has to travel in `LocationInfo` as an optional, and only when it actually produced the offset in use. If the zone were attached alongside a fallback offset, consumers would disagree with the bundle. `LocationInfo` and its JSON coding probably need the new field, and I still need to check that older cached bundles without it still decode.

Edge cases: a device zone id that ICU doesn't recognise; a geo record whose zone name is valid but whose offset doesn't pass `fixedOffsetSeconds`; a place with no zone at all. Tests should pin down several things. With `devicePlace` set, the device zone wins even when `geo.timeZone` names another zone. For a named zone, a `now` on either side of a DST change gives different hours and carries the name. If the zone lookup fails, the result is the recorded offset with no zone.